The messaging conversation helpers still read service details and look up the account's own contact through raw record calls and hand-built function names, even though the plug-in kit now provides these. Ownership of the returned contact is handled by hand, and the own-handle function is called without checking that the service provides it. Please move these helpers onto the kit, so they match the rest of the messaging module and behave sensibly when a service or function is missing.

Right now a local serviceData helper fills an RY_ServiceData struct for ownName and serviceState. ownName returns text3 (the nickname) and falls back to text1. isOwnContact builds a name with serviceFunctionName, invokes it through RY_CallFunction, and releases the returned contact before comparing pointers. It never asks whether the service actually provides kServiceGetMyHandle. With the plug-in kit available, I want to read the record through kit::ServiceRecord and use its displayName(). I still need to confirm that displayName keeps the nickname-then-name fallback, or ownName changes behaviour. For isOwnContact I'll check bus::provided first, then wrap the result of bus::call in kit::OwnedContact. The contact then stays held during the comparison and is released automatically, with no manual RY_ReleaseContact.

Null services need explicit guards: ownName returns an empty string and serviceState returns 0 for a null handle, instead of relying on an empty struct. The serviceData helper and the old bus_records include can go. The module-handle lookup elsewhere in messaging has a FIXME asking for kit::ownModule and should switch at the same time. Tests should pin down nickname precedence in ownName, the empty results for null services, isOwnContact returning false when the function isn't provided, and true only for the exact own handle.